Converting a container's texture materials currently reads every material with its own read and writes it with its own write, even when neighbouring materials sit back to back in both the source and the output. On large containers this means many small I/O calls. Materials that follow each other should be read and written together. The output must stay byte-for-byte what converting each material alone produces, and a failure must still be reported against the entry it belongs to.

Today ConvertMatEntry builds a fresh vector for each material and returns it. The pipeline's per-job Convert reads one entry, converts it, and writes that vector at the job's offset. To batch writes, the worker needs the converted bytes of consecutive materials to land in one shared buffer that it flushes once. So I'm splitting the conversion into AppendConvertedMatEntry, which appends to a caller's vector. ConvertMatEntry becomes a thin wrapper that reserves twice the entry size and calls it. Materials that don't need converting are appended unchanged.

The subtle part is failure. If WriteToStream throws halfway through, the shared buffer would keep a partial material. The bytes of earlier entries in that buffer would then be followed by garbage. I'll record out.size() before writing and resize back to it on any exception before rethrowing, so `out` is exactly as it was. That promise goes in the header comment. A throw from the header checks or from parsing happens before anything is appended, so only the write needs the guard. The pipeline side still needs work: batch reads, a per-worker output buffer, and flushing when offsets stop following each other. The tests should run the same expectations with data both in directory order and reversed. This covers both the batched path and the one-by-one path, and should check that each material matches converting it alone.